The monitor pages define their own way of placing widgets in twips. There is a local twips-per-pixel constant, a px() conversion and a setGeometryTwips helper, while the shared shell layer has its own placement machinery. Two copies of the same layout arithmetic can drift apart. Pages built on the monitor helpers could then end up sized or positioned differently from other shell pages. The monitor pages should follow the shell's single definition of twip-to-pixel placement, and their screen layouts should stay as they are.

Today the monitor header declares kTwipsPerPixel as 15, an inline px() that rounds twips over that constant, and its own setGeometryTwips. Every page uses these to position labels, line edits, buttons, tab widgets and grids. That includes this max/min records page, which brings the helper in with a using-declaration in its anonymous namespace. The shell layer already carries a twips-per-pixel value, and I intend to make it the only source. So the monitor header includes shell/page.h, sets kTwipsPerPixel from shell::TwipsPerPixel, and re-exports shell::placeTwips and shell::px through using-declarations.

I could leave a setGeometryTwips wrapper that forwards to the shell, but that keeps an alias alive for no reason. Re-exporting under the shell's own name keeps one spelling across the codebase. Callers that already write monitor::px or monitor::placeTwips keep compiling. In this file the change is mechanical: the using-declaration becomes monitor::placeTwips, and the four placement calls in MaxMinPage::build are renamed. The coordinates stay untouched: the label at 240,420, the text box at 2640,360, the two buttons stepping by 2040, and the tab widget at 120,900 with size 7710 by 6660. The same rename has to reach every page that places widgets this way: events, system functions, TOU editors, the instant page, harmonics and the data log viewer.

The risk is in rounding. The old px added 0.5 and truncated. I still need to check that the shell's px and placeTwips round the same way and use the same ratio, or every widget may shift by a pixel. A test should place a widget through placeTwips with known twip values and assert the resulting pixel geometry. It should also check that monitor::px and shell::px agree.